Looking up a token's first tag in the tag index is on the hot path of both the matrix builder and kelchain: it happens once per token, and today each lookup assembles the key unit by unit and then calls out of line to hash and probe. I want that per-token lookup to be noticeably cheaper when the caller can guarantee that a whole name's room of bytes is readable after the tag. The results must stay exactly the same as the existing lookup, whatever bytes follow the tag, including tags too long to be names and empty tags.

Right now `tag_index::find(const unsigned char*, unsigned)` is the lookup that `builder::slot_of` and the span resolution in kelchain use for every token. `hash_of`, `same` and `probe` are defined in the .cpp, so other files cannot inline them. The bytes after the tag's end are unknown, and that is why the key is probably built carefully from the tag's own units only. A key is three words covering 20 bytes. If 20 bytes can always be read from the tag, the key becomes three unaligned loads, each ANDed with a mask that keeps only the first `units` units.

I am adding `find_padded`. It returns -1 when `units` exceeds `matrix_name_width`, so an over-long tag never matches. Otherwise it indexes a constexpr table of masks built per length from 0 to `matrix_name_width`, loads the words with `memcpy`, masks them, and probes. I move `hash_of`, `same` and `probe` into the header as inline functions so that the whole path inlines into the callers. Loading the words directly only matches the unit order of a key on a little-endian host, so I assert `std::endian::native == std::endian::little` rather than adding byte swaps. Another option would be to copy every tag into a zeroed buffer and reuse the old path. That costs a copy per token, and the mask achieves the same result without one.

The contract is now the caller's job. In `builder`, the tag usually sits inside the stream's buffer. When `readable_end(line, in) - tag` is less than a name's room, I copy the tag's units into a local `padded` array and look it up from there. That array is zero-initialised once, and leftover bytes are harmless because the mask discards them. In kelchain, `held_token::line` already has `tag_width` of extra room after any tag, and I zero-initialise it so that those bytes are always set before they are read. The kelchain call site then switches to `find_padded`. The other callers of `tag_index` and the exact room each one guarantees still need a look before I switch anything else.

The test should pin down that `find_padded` and `find` agree when non-zero junk follows the tag. The cases I want are tags followed by a separator or more letters, a prefix of a longer name (length 2 of "ATTT" matches AT, length 3 does not), a 9-unit name, a full 10-unit name stored with no terminator, an 11-unit tag that must give -1, and a zero-unit tag that should find the slot whose name is empty.